Two problems with new user banks. Their generated names end in a stray space: the display name is "<device> User Bank " and the file becomes "… User Bank .xml". Also, the first Save of a bank that has never been saved should ask where to put it instead of quietly writing to a default path. It should open the "Save File" dialog with the bank's name already filled in as the file name. A clean default name and a chance to confirm or change the location both matter to users.

The GUI test for file commands creates a bank with kCmdNewBank and builds the expected display name as the device name plus " User Bank ", with the trailing space. It then sends kCmdSave straight to the main window and expects the file to appear. The product is changing so that the first save of a never-saved bank goes through the Save dialog, and so that the generated name has no trailing space. This test has to follow both changes. If it sends kCmdSave as it does now, a modal dialog would block it. The expected name would also be wrong.

There is already a helper, SaveAsThroughDialog, that arms a timer. The timer's AnswerSaveDialog finds the "Save File" window, types the path into the file-name box and clicks OK. Right now the helper always sends kCmdSaveAs. I will not write a second near-copy of it. Instead I'll give it a command parameter that defaults to kCmdSaveAs, so existing Save As callers stay the same and the Save test can pass kCmdSave. I also want to check what the dialog proposes. So before overwriting the file-name box, the callback will read its current text into a new gDialogProposed. It tries cmb13 (0x47c) first and falls back to edt1 (0x480), the same order it uses for setting the text. The helper clears gDialogProposed along with gDialogTitleSeen, so a run where the dialog never appears is not mistaken for a pass.

For edge cases: GetDlgItemTextA returns 0 both when the control is missing and when it is empty. In either case we fall through to the other control, which is harmless. If both are empty, gDialogProposed stays empty and the proposal check fails, which is the right result. I'll check that the proposal contains the bank name rather than equals it, because the dialog may show the name with or without an extension.

The test should pin down several things. Save on a fresh bank shows the "Save File" dialog, and the proposed file name contains the bank name. The file then exists at the chosen path, changeCount returns to 0, and saving still adds no history step. bankName loses its trailing space, so the expected path becomes "User Preset Banks\<device> User Bank.xml". The headless bank tests probably need the same updates: they should queue a file choice before the first JoinSaveBank, and every expected "Alpha User Bank " string and status message should lose its trailing space.